The main window has no icon of its own in the title bar and taskbar, although the tray icon has one. Also, a single click on the tray icon already restores the window. Only a double click should restore it, so a stray click does not pop the window up.

In BuildTray the tray icon gets its context menu and an activated handler. That handler calls mnuTrayShowClick for both QSystemTrayIcon::DoubleClick and QSystemTrayIcon::Trigger. Trigger is a plain single click, so any click on the icon brings the window back. A double click probably also sends a Trigger first, which would mean the show path runs twice. The window itself never gets an icon, so it shows the platform default while the tray shows the proper one.

I will keep only the DoubleClick case. The context menu still offers the explicit show action. For the icon I will call setWindowIcon with trIcon_->icon() inside BuildTray, so the window and tray always match and there is one source of truth. I still need to check that the tray icon is set earlier in BuildTray than this call, or the window would get an empty icon. A test should check three things: a Trigger activation leaves the window hidden, a DoubleClick shows it, and the window icon is not null after BuildTray.